In the ratio-row helper of the benchmark report, the local variable holding the iterator for the measured program's median is named `application`. The name is easily confused with the `applicationName` parameter and with the concept of "the application". It should be renamed so the code reads clearly, and the report output must stay exactly as it is.

The `ratioRow` lambda looks up two medians in `outcome.medianMilliseconds`, one by `applicationName` and one by `baselineName`. If either is missing, it emits a failed row with the "at most … x" goal text. Otherwise it passes both values to `addRatio`. The iterator for the first lookup is called `application`, which sits next to the `applicationName` parameter and reads as if it were the application itself rather than a map iterator. The counterpart is already called `baseline`, so a name that describes its role, such as `measured`, pairs naturally with it.

This is a pure rename of a lambda-local variable. The lookup key, the end checks, the failure message and the arguments to `addRatio` keep the same meaning. Nothing outside the lambda refers to it, so no other code needs to change. A test only needs to confirm that the report output is identical, including the failed-row case when either median is absent.